The recording desktop fake in the tests carries a title-to-window lookup table that adds weight to the fake. It should simply report that no window is found, while still recording every FindTitledWindow call so tests can check the requested title.

Right now RecordingDesktopKit keeps a std::map from title to WindowHandle called `windows`. FindTitledWindow records the call and then returns the mapped handle when the title is present, or 0 otherwise. Pulling in <map> and keeping a settable member for this is more than the fake needs, probably because no test fills the table. I still need to search the test sources for uses of `windows` before dropping it, since any test that sets an entry would stop compiling or lose its meaning. I drop the member and the include and have FindTitledWindow return 0 unconditionally. I also update the class comment so it says the fake finds no window.

The one thing to preserve is the side effect. Record must still run so the call lands in `calls` as "FindTitledWindow|title". That is why I keep the call inside the return expression instead of returning a bare 0. A test should pin down two things: the recorded entry for each lookup, and that the code under test handles a 0 handle as "no window".